The reference-window UI tests and the field-rules tests each carry their own copy of the same helpers: opening and pressing toolbar buttons, reading the mode, listing editable controls, and saving over and over to gather the "required field" messages. The New/Modify field-rules check is also written out inline. This duplication should be removed so that every maintenance window is tested the same way. The shared driver's retry loop must also allow as many save attempts as the local copy did.

The shared driver class already has `requiredMessages`. It saves, records each new message, fills the focused box using a caller-supplied text function, and stops once the mode leaves New or Modify. Its loop caps at 8 attempts. The copy in the reference-windows test caps at 12, and windows with many required fields probably need that many. I'll raise the shared cap to 12 so that test can delegate without losing coverage. Then its private `box`, `mode`, `press`, `editable` and message helpers can go, since it will inherit from `MaintenanceWindowDriver`.

The field-rules test spells out the sequence inline. With nothing open for editing, press new and compare the editable controls to `editNew`, sorted. Save empty, compare against `requiredNew`, and confirm the window is back in Browse. Then press modify, compare to `editModify`, clear each line-edit in that set, save, compare against `requiredModify`, and check Browse again. I'll move this into `checkFieldRules` on the driver, and turn the test's local `RulesCase` into an alias of a driver `FieldRules` struct.

The editable-controls probe and the save routine stay as callbacks. The field-rules test filters its list (for example it drops `cboProduct`), so a fixed probe in the driver would not fit every caller. The new helper also checks that nothing is editable after the New save, which the inline version skipped. The order of required messages matters, so the comparison stays exact rather than sorted.